When an output file's name clashes with another file's 8.3 short alias, the repair relies on looking that alias up and getting the real long-named file back. Nothing checks that this works. I want a test that confirms a short-alias lookup returns the file's long name and the same alias.

Output-file handling repairs clashes with another file's 8.3 alias by calling findFile with the short name. The existing FileFinderTest cases only check plain lookups by the real name, such as the "b.TXT" case. If an alias lookup ever came back with the alias in the name field, or with an empty shortName, the clash repair would quietly do the wrong thing. Tests are the place to pin this down, and production code probably needs no change.

The test writes a long, spaced name such as "a rather long file name.text" into scratch. It finds the file once to read its shortName. Then it finds the file again through scratch.file(r.shortName). It expects namePart(byAlias.name) to equal the long name and byAlias.shortName to equal the first alias. Many file systems keep no 8.3 aliases, so when shortName is empty the test skips rather than fails. That keeps it portable.